The view standin does not serve the directory-read procedure (procedure 10), so nothing can test how a client reads a large directory across several replies. We want the standin to answer directory reads from a made-up directory whose entry count a test can set through the "view.dir_entries" personality key (400 by default). Each reply should stop when the stream encoder's budget is used up and pick up from the offset the client sends back. That lets us test continuation and end-of-directory handling without a real view server.

Today the standin's personality_changed accepts only "view.protocol" and "view.text_mode" as numeric keys, plus "view.wrong_view". An unserved procedure is reported as unavailable and counted, as the existing test for an unknown procedure shows. Procedure 10 has no handler, so a client that reads a directory gets a communication failure. I need a handler, and I need "view.dir_entries" to be checked as a number like the other two keys so that setting it is not rejected.

The handler makes entries named entry-<i>, with inode 1000 + i and offset i + 1, starting at the request's offset. It packs each one with view_stream_pack into a kept buffer of request.size bytes (at least 1) and stops when pack returns 0. I could cap the count of entries per reply, but letting the encoder's return value decide is closer to what a real server does, and it means the test exercises the encoder's budget instead of a number the fixture picks. Because each entry's offset is its index plus one, a client that resends the last offset it received resumes exactly at the next entry. The end flag is set only when the index has reached the total. When nothing is packed, the buffer is null and bytes_used is 0.

The test should ask for a large buffer and loop on last_offset until end is set, with a cap on the number of replies. It should check that each reply is non-empty and no larger than VIEW_STREAM_BUDGET, that more than one reply is needed, and that all 400 names come back in order. Whether reply.last_offset is filled in from the packed entries probably needs a look in the reply handling on the client side.